The summary aids behind the score summary, meaning the progress chart panel and the mistake review panel, show only hard-coded English. This covers the button captions, the panel titles, the chart note about games and the dashed average line, the per-question clue, answer and right-answer lines, and the rank band names on the chart. Other forms are being made translatable, so a player running the game in another language still meets English here. Every user-visible string in these aids should come from the translation catalogue, with numbers and names placed correctly in the translated sentences.

Today SummaryAids builds its strip buttons with literal captions such as "Show my progress", "Review my mistakes", "Previous", "Next" and "Close", all passed as const char* to the local button helper. At run time it builds sentences by concatenation. games_text appends " game" or " games" to a count. The chart note adds " in the order played." and an average sentence. The review title is stitched from "Your mistakes: ", "question "/"questions ", " to " and " of ". Each row prefixes "Question N: ", "Your answer: " and "Right answer: ". None of this passes through translation, and the concatenation also fixes the English word order.

The other forms are moving to a pattern of form.tx(context, text) for lookup and fill(template, {args}) for %1-style substitution. I will follow that pattern and use "SummaryAids" as the context. Whole sentences become single translatable templates with placeholders, so a translator can reorder them. For the review title I keep two separate templates, "Your mistakes: question %1 of %2" and "Your mistakes: questions %1 to %2 of %3", and choose between them on last - first == 1 as the code does now. Merging fragments would break languages whose plural or ordering rules differ. games_text likewise picks between "%1 game" and "%1 games" on n == 1 and then fills the count. It now needs the Form to reach tx, so its signature takes the form, and open_chart passes *form_. The note then wraps that phrase in "%1 in the order played." and appends the average template, which keeps its leading space because it is concatenated.

The button helper has to accept const std::string& instead of const char* because tx returns a string. I considered keeping const char* and calling c_str() at each call site. I rejected it because the temporaries would only live until the call ended, and the NameForm and SummaryBuilder helpers are already changing the same way, so this keeps things consistent. Callers that still pass literals convert implicitly.

The chart's band names come from progress_chart and are English rank names. open_chart currently holds the ProgressChart as const. I will make it mutable and rewrite each band.name through tx("Ranks", ...) before show_progress_chart. That translates the displayed chart without touching the shared scoring code, which other callers and any rank logic probably rely on in English. I should check that nothing later compares band names against the English originals. The "Ranks" context should match whatever the score screen uses for the same rank strings, so the translations are shared. That still needs a look.

Edge cases include a single mistake on a page, which must use the singular title. One game in the chart uses the singular games phrase. A clue or name that contains "%" should pass through fill as data and not be re-expanded, and that is worth confirming in fill. Untranslated lookups should fall back to the English source, so English output stays as it is today. The average sentence is no exception: its wording is unchanged but now goes through a template.

Tests should pin the English captions exactly: the strip and navigation buttons, both review-title forms with real numbers, the chart note for one and for several games with and without an average, and the row captions. A test with a stub catalogue should show that reordered templates place the arguments correctly and that band names are looked up under "Ranks". The message extraction tooling will also need to pick up the new "SummaryAids" strings.